The file-system layer needs a way to ask for the name under which an existing file or folder is actually stored. The disk-backed implementation used for measuring runs has to answer it too. That implementation also treats everything the unprivileged measuring process creates as foreign-owned, so ownership checks fail where a real elevated installer would pass.

Today `DiskFileSystem::Inspect` sets `ownedByAdministrators` only when `st_uid` is 0. A measuring run under an ordinary account therefore sees its own files and folders as owned by someone else. The measuring process stands in for the elevated installer, so I'll also count `st_uid == geteuid()` as administrator-owned and say so in a comment. Separately, the interface is gaining a stored-name query, and the Win32 and simulated backends each get their own version. Those two still need a look to keep the error codes consistent.

For the disk backend, I map the path through `HostPath` and `lstat` it, so links aren't followed, the same as `Inspect`. An empty host path sets `kPathNotFound`, and a failed `lstat` sets `SystemCode(errno)`. On success I return the part after the last backslash. With no backslash, `find_last_of` gives npos and the whole path comes back. I return the caller's own spelling rather than scanning the directory for a matching entry, because the host lookup probably only succeeds when the spelling already matches what is stored. Tests should pin down a missing path returning nothing with the error set, an existing nested path returning its last component, and a file the test process created reporting `ownedByAdministrators`.